The text screens (start-up, menu, end screen) stand still for long stretches, yet the monitor redraws them in full at every retrace. The clock's picture keeps its last frame, so a text screen identical to the one already drawn should not be drawn again. Output must look the same.

As I read it, the clock calls vga_scanout at each retrace, which renders the whole screen whatever mode it is in. A text screen only looks different when its cells, the DAC, or the cursor change, or when a blink or cursor phase flips. Blink only matters if some attribute byte has 0x80 set. The cursor phase is bit 4 of retrace and is ignored when cursor.shape has 0x2000 set. The blink phase is bit 5. I keep a record on the Vga of what was drawn last and compare against it. Comparing 4000 bytes plus the DAC is cheap, and it avoids tracking dirty writes across every path that touches text memory. Any non-text screen clears the record, so returning to text mode always redraws.

In this header I declare monitor_scanout, with a comment. I swap the include of platform/vga.h for text_cursor.h, types.h and cstdint, which are what the header itself needs. The scanout file now includes vga.h directly. The record type inside Vga and the clock's call site still need a look.

A test should poison the buffer after a first draw and check that a second scanout of an unchanged screen leaves it untouched. It should also check that changing a cell, a DAC entry or the cursor row, column or shape forces a redraw. So should crossing a blink phase while an attribute blinks, and a trip through a graphics mode and back.